The image-conversion helpers in this header cover only the pure OpenCV steps: resizing, object enhancement and marker enhancement. The steps that need the inference engine (the marker-free image, the depth map and the marker flow field) have no matching free function. Callers have to reach into the engine themselves. Those steps should be callable the same way as the other conversions, so the whole pipeline reads uniformly.

Today the header declares convertUint8ToInfer, convertOriginSize, convertObjectEnhance and convertMarkerEnhance, plus the marker-centre extraction. All of them are pure image operations. The engine-backed steps sit between these: the marker-free image feeds object and marker enhancement, the enhanced image feeds depth, and the marker image with a reference binary feeds marker prediction. Those steps are only reachable through the engine's own methods. I want three thin free functions alongside the others: convertMarkerFree, convertDepth and predictMarker. Each takes an InferBase by non-const reference and forwards to inferDiff, inferDepth and inferMarker. The reference is non-const because inference probably mutates engine state. I forward-declare InferBase in the header rather than including the inference header. That keeps this utility header light, and only the source file needs the full definition. So the implementation includes tavexInfer/inference.h.

The wrappers add no logic, so there are no new edge cases. Input type and size checks stay whatever the engine methods do. A test should confirm that each wrapper returns exactly what the corresponding engine method returns for the same inputs, probably using a stub InferBase. It should also check that predictMarker passes its two images in the right order.